When the service runs without its registry key installed (for example in a container or during development), there is no way to turn on the metrics page. Operators need to enable it from the environment, using TARNWATCH_METRICS_PORT, so that such runs can expose metrics.

Today readConfiguration fills serviceSwitches from the service registry key, with or without the ini file. When that key is absent, metricsPort probably stays at its default of 0, meaning the page is off, and nothing else can change it. For a run that never installs the service, the only path to a non-zero port is to write the key, which is awkward. Reading an environment variable is the lightest fallback and needs no installer.

I'll make readConfiguration consult TARNWATCH_METRICS_PORT when the key is missing. Whether the variable should also override an installed key still needs deciding; the smallest scope is to apply it only when the key is absent. The value needs to parse as a valid port, and a bad value should probably leave metricsPort at 0. The test sets the variable to 9464, deletes the LocalMachine key at serviceRegistryKeyPath, reads the configuration, unsets the variable, expects metricsPort to be 9464, and then resets serviceSwitches so later tests are unaffected.